In customizing mode, right-clicking a bar item opens the link popup, whose "&Name:" edit renames the link. With AlwaysSaveText switched on, leaving that edit by focus loss (for example when the user turns to another window) should store the typed name just as Enter does. Renaming the link closes the popup, and that popup's window holds the very edit that is losing the focus. The rename has to land, the popup has to close cleanly, and customizing has to stay on. Nothing pins this path down today, and it is easy to break.

Today the edit filter reacts to a focus-out in two steps. It first calls the item's DoExit, which with AlwaysSaveText stores the text. Then, if the control still reports itself focused, it calls SetFocused(false) on it. In the customizing popup, storing the name renames the link, and the rename closes the popup. So by the time the second step runs, the bar control that owned the editor is probably already being torn down. Calling a plain SetFocused(false) on it afterwards is the weak spot. I want the control to get a dedicated focus-lost path (FocusLost), so the state change is handled as a loss of focus rather than a deliberate unfocus. That fix lives in the edit items source. This test file is where I make sure the whole sequence holds.

The existing popup test already opens the popup by hand. It looks up the "ffnen1" control in Datei's window, presses and releases the right button at its centre, and reads CustomizingPopupLinks(). The new test needs the same opening, so I move that sequence into a small fixture helper, RightClick(bar, itemName), which returns the popup's links. The existing test then calls it, and its behaviour stays the same.

For the new test I switch AlwaysSaveText on before opening the popup. That matters because with it off, leaving the edit without Enter is supposed to store nothing, and another test covers that rule. I take the ccName item's control as a TzbBarEditControl, click it to bring up its QLineEdit, select all, and type "Holen". To simulate the user turning to another window I send a FocusOut event with ActiveWindowFocusReason straight to the line edit, then process events. I could instead activate a second real window, but window activation is unreliable on headless test platforms. A direct event exercises exactly the filter path I care about.

The test pins down three things. The link at index 1 of Datei (the "ffnen1" entry) has RealCaption "Holen", so the text was stored on focus loss. CustomizingPopupLinks() is null afterwards, so the popup really closed as a consequence of the rename. The manager still reports Customizing(), so closing the popup did not end the customizing session. If the control were touched after the popup closed, this test is the one most likely to show it, ideally under a sanitizer.

One more edge case needs a look. The filter now also takes right presses on the editor and hands them to the bar window. That keeps a right click inside an open edit from opening Qt's own context menu instead of the customizing popup. It is worth keeping in mind, but this test covers only the focus-loss path.